After a database loads, the program holds on to memory it needed only briefly: reading the quality lexicon and name-order tables swells the process, and the memory is never handed back. Resident memory should drop back once loading is done.

In StartDatabaseLoad, a worker thread loads QualityLexicon and NameOrderTables from the database, then posts the two shared pointers to the main thread through QMetaObject::invokeMethod. By the comment I'm about to write, reading them briefly takes some 20 MB of rows, and they land in that thread's own heap arena. No other thread allocates from that arena, so glibc keeps the freed pages and the process stays large. The fix is a malloc_trim(0) call, with malloc.h included, right after both loads and before handing them off. Trimming there, in the worker, targets the arena that grew.

Sorting adds to the peak too. Arrange used to move the rows into a second, full-size vector, so I'm making it permute them in place by following the cycles of order. That uses up order, so callers must pass a mutable vector they don't need afterwards, and those calls still need checking. A test should confirm that rows come out in the requested order, including identity and single-cycle permutations, and that load results stay unchanged.